A journal read gives the same ZV_EACCES in two cases: when the day's file has no slot for an NSU, and when the lock could not be obtained. Callers that need to know whether a record is really absent cannot tell these two apart. They need a way to ask whether the day's file holds the NSU's slot, so that a missing record does not look like a lock failure.

ZV_LogLeCache answers ZV_EACCES both for an NSU beyond the day's file pair and for a lock it failed to get, so the module cannot decide that a record is absent. I want a separate query that prepares the log context the same way a read does (PreparaContextoLog, then abre_par_do_nsu) and asks garante_indice about the slot. The slot count comes from the pair's size, read under its lock, so a failed garante_indice means the file has no slot for the NSU, and I return ZV_ENOENT for that. Failures in the date, the opening or the lock keep their own codes. This gives a different answer than tweaking the read's return codes would, and it leaves existing callers of ZV_LogLeCache as they are. A null empresa or nsu returns ZV_EINVAL; estabelecimento and data may be null.

Beyond this, the new function needs a declaration in the header, a module wrapper without establishment, and a RegistroAusenteLog helper that uses it after ZV_EACCES. The test should cover several cases. A given NSU answers 0. An NSU past the file, an NSU from another day and the header slot all answer ZV_ENOENT. A day without files and a bad date answer ZV_EINVAL. When another holder keeps the pair locked, both the present NSU and the absent one still answer ZV_EACCES.